The customer voucher listing gets slow on long date ranges. For every voucher it looks up the customer's account and register records again, even when the customer has not changed. It also finds each item and output field by name, row after row. The header pass also follows the account relation when no account range was asked for. The wanted result is the same report and the same output table rows, produced with less repeated work. A needed field that is missing from a table should stop the run with a clear error rather than misbehave.

Today `select` always sets a relation from the header area to the accounts area on CLIENTE. That means every header record moved over in the FECHA range also positions the accounts table. In `list`, the temporary listing area has relations to both the accounts and register areas, so every skip re-seeks both. `items` calls `fieldIndex` six times per voucher. `writeRex` puts thirteen fields by name and reads FECHA from the listing area a second time, although the loop has just read it. None of this changes the output. It only repeats work per record.

For the header pass, the account is probably only needed when the user gives an account range in M->LA_CUENTA. I evaluate "EMPTY(M->LA_CUENTA)" once and set the CLIENTE relation only when it is not empty. This relies on the selection condition settling the no-range case before it refers to CTA_ENC. I still need to look at that expression to confirm it short-circuits that way. If it ever touches the account with an empty range, dropping the relation would give wrong results.

For the listing, the vouchers come out of the "cliente" index in customer order. Instead of relations, I seek the accounts and register areas myself in a small `toCustomer` step at the top of each iteration, and only when CLIENTE differs from the value last sought. I keep a `sought` flag so the first record always seeks. I compare only when both values are numbers, so anything odd falls back to seeking again rather than reusing a stale position. A relation would also have positioned the areas on a failed seek. `seek(cliente, false)` is meant to behave the same on a miss, leaving the areas at EOF with blank fields so the NOMBRE fallback from the register still works. That behaviour is worth checking against what the relation did.

Field numbers are resolved once in `list`, into two small structs for the items table and the output table. `items` and `writeRex` then use the numbers. I add a `field` helper that fails through `tables::fail` with "no existe el campo" plus the name when a field is missing. Until now `items` would pass -1 to `raw` and `decimal`, which probably misbehaves silently. The account and register indexes are left as they are, looked up with plain `fieldIndex` as before. `writeRex` gains a `fecha` parameter, so the loop reads the date once into a reused Value and passes it on. The key string in `items` is also reused across rows, to avoid an allocation per item.

I considered keeping the relations and only caching the field numbers. But the per-record seeks on two tables are likely the bigger cost, and the customer ordering makes the change-detection cheap and correct. Keeping a cache inside the relation machinery would be more intrusive than a local lambda.

Tests should check that the report text and the output table rows are byte-for-byte the same as before. The cases to cover are several customers with several vouchers each, a customer missing from the accounts table so the name comes from the register, and one missing from both. The same should hold with and without an account range, to pin down that the header selection matches. A test with an output or item table lacking one of the named fields should confirm the run stops with the field error.